Producing the bytes of a climatology file is currently possible only by writing a file to disk. Other work, such as batch runs that estimate a climatology from the weather record or tests comparing output, needs those same bytes in memory. It needs them without a round trip through a named file, and the format must stay identical.

Right now WriteClimatologyFile assembles the whole file in a local string and hands it straight to WriteFileAtomically. That string holds the header line, the second header line, and then each field's key, its values converted with Utf8ToCp1251 and its comment. Any caller wanting the content has to write a file and read it back. The batch runner is gaining an estimate path and a climatology table alongside the weather tables, so composing the bytes in memory looks useful there, though I still need to check exactly who consumes them.

The least invasive fix is to move the assembly loop, unchanged, into a function returning the string. WriteClimatologyFile then becomes a thin wrapper that passes that string to WriteFileAtomically, so its behaviour is the same. I'll declare the new function in the header with the same description of key, twelve values and comment. A test should check that the returned string matches the file the writer produces, including the code-page conversion and line endings.